The thickness-entry check reports the same messages (-636, -688) under names of its own, and other entry code declares them again under different names. Every message number should be declared once, under one shared name, so that a change to a message cannot leave stale copies behind.

At present check_thickness_entry takes its codes from inline constants in its own header: kMsgThicknessIsVariable (-551), kMsgNonSequentialThickness (-636) and kMsgThicknessFixedByGroup (-688). The entry header declares -636 and -688 a second time, as kMsgGroupNonSequentialThickness and kMsgGroupThickness. Other files also keep local message constants, so the same number ends up with several names. I am moving all of these declarations into one shared table header. Both this file and its header will include that header, and check_thickness_entry will return the shared names. kMsgThicknessIsVariable stays under the same name, so the shared table must declare it. I could keep one of the existing headers as the owner, but a neutral table avoids include cycles between the entry code and these helpers.

The return values do not change: -636 for a non-last surface in a non-sequential group, -551 for a variable thickness when not in single-command update mode, -688 for a fixed thickness, and 0 otherwise. A test should pin those four results. It should also confirm that no other declaration of these names is left to clash with the shared one.